Downloading the configuration to a unit has to leave the saved project exactly as it was. That means the saved version's bytes, the document's project time and its unmodified state, whether the download succeeds or fails. Only the copy sent to the unit should carry the stamp.

When a library or version file cannot be listed, opened or read while the download copies or packs it, the download must stop. The monitor line must name the file and the system error, and the unit must never receive a partial archive presented as the project.

The worker test suite already checks that every job ends in a box that says how it ended. Nothing pins down what a download does to the project on disk or to the open document. A download stamps the main file and then copies the library and the saved version into a temporary tree, packs it, and sends it. If any of that touches the document, a download could quietly advance the project time or mark the document modified. If a listing or a read fails part way through, the unit could get an archive missing files with no clear line saying which one. I want tests that fix the behaviour, and the download code probably needs work to satisfy them. It must stamp only the copy, and every failed listing, open and read must be reported with its path and error text rather than skipped.

The first test opens the project, records the tree of the saved version and `doc.m_projectTime`, and runs a download. Afterwards the tree, the time and `IsModified()` must all be unchanged. The unit's main file must equal the one in `sent` and must differ from `mainFile`. It then injects a write failure on `QXM7740.ini`, expects result 0 and the prompt "组态下装失败，详见监视窗口！", and checks the same three things again. The failing path is the one most likely to leave half-applied state behind, so it needs the same checks.

The second test is table-driven. Each case picks a file step, a path, an errno and the line prefix the monitor must show. The cases are a library subfolder not listed, the model file not read, the version folder not listed, the `sent` folder not listed, and the packed copy under DownTemp not read, not opened, or whose folder is not listed. The open case needs `nth = 2`, because the packed file is opened once when written as the copy and again when packed. Failing the first open would test the copy step instead of the packing step. Each case uses its own store folder so that no archive from an earlier case leaks in. It asserts that exactly one call failed, that some line starts with the prefix and contains both the path and `ErrorText(errno)`, that the failure prompt appears, and that no `Demo.zip` reached the store. TearDown runs per case so each gets a fresh worker.

The third test sweeps the whole download. Each seam call fails in turn with each errno it can give. The full library would make that road far too long, so once the project is open I trim every library folder to its first file by name. That keeps one of each kind of step. Setup clears DownTemp and the stored archive between runs. Run compares the monitor line count before and after, so a failure counts as told only if it returned 0 and wrote something. The kept set is the project folder. A run that still succeeds must have given the unit the copy's main file and the exact packed archive, and the `unzip -Z1` listing must have at least as many entries as the copy's tree has files. The test expects more than 50 calls, no faults and at least one told failure.

The sweep reruns the download many times, and each run waits in the job-polling loop. That loop currently pumps events with a 10 ms cap per iteration. I lower the cap to 2 ms and the worker's poll interval to 1 ms so the sweep finishes in reasonable time. The 30-second overall limit stays.

A few things still need a look. The prefixes must match what the copy and pack code actually emits. The sweep helper and the fault seam must support `List`, `Open`, `Read` and `Write` with path predicates. `Shell` and `unzip` must be available where these tests run.